Reading and writing large tables spends more time than it should. Every byte read is copied out of the operating system into our own buffer before it is decoded. When a table is written, decoding stops while each block goes to the file. On platforms that can do better, reads should use the file's bytes where the OS already holds them, and writes should overlap the work on the next block. The table written and the failure reported, code and site, must stay exactly as they are today. Platforms that cannot do either must keep working unchanged.

Today the platform interface has only copying, position-based I/O: Seek, FileSize and reads into a caller's buffer, then Write, Close and MoveOver for the replacement table. The input file fills its buffer with a read. The table writer calls Write and waits for it. That is the whole cost I want to cut. I want reads served from a mapped stretch of the file, and writes handed to a thread of the platform's own so the kernel copy overlaps decoding.

I put both abilities on Platform as virtuals with defaults, not as separate interfaces. Platforms that do nothing new, the fake in the tests included, keep compiling and keep their behaviour. A zero ViewAlignment means "no views", and MapView then returns kViewsUnsupported, which is 50, the ERROR_NOT_SUPPORTED value. The input file treats any MapView failure as "read instead". By default BeginWrite just calls Write, and AwaitWrite returns 0, so the write path stays as it is. I keep the threading inside the platform rather than in the table writer. That lets a test platform defer writes deterministically, and the POSIX side can run one writer thread using pwrite. Because the shared file position no longer follows, BeginWrite takes an explicit offset, and a file is written only this way, from its start and in order.

The hard edge case is a mapped file shortened by another program. On POSIX, touching pages past the new end faults. The contract I write down says those bytes read as zeros and UnmapView returns false. The POSIX implementation still has to honour that. The input file then throws kIoReadBeyondEnd when it releases the view. Views must also stay within the size FileSize reported, and start on an aligned offset. For background writes, AwaitWrite returns the first failure among the blocks, and later blocks are dropped as a direct writer would have stopped. The caller must not touch a buffer until its write is awaited, so the table writer needs to change. It probably needs to await before reusing or refilling its buffer, and always before Close.

The tests should pin down equivalence. A deferred platform writes each block only when awaited, so a buffer changed while in flight would show up in the output. It also checks that offsets arrive in order and that only one block is in flight. Random tables built with Append, Put and Space/Used should come out byte for byte the same as with immediate writes. Making each write fail in turn should give the same code at the same site, and leave no file and no open handle.